Drawings with many short texts use too much memory: every laid-out text keeps its full glyph outlines, even when they are only painted, and the same glyph's outline is rebuilt for every layout that uses it. Measuring text also pays for glyph runs and outlines it never uses. Memory should stay bounded, glyph outlines should be shared per face and size, and measuring should stay cheap. There should also be a way to see how well the outline sharing works.

Today a TextLayout::Piece is either built from a QPainterPath at once, which gives exact bounds, or from glyph runs with estimated bounds and the path made on first request through path(). Either way, once the outline exists it stays with the piece. For a drawing with many short texts that means every outline is alive at the same time. I want a third kind of piece, built from glyph runs alone, whose bounds are exact but whose outline is made fresh each time it is drawn and never kept. I'll add drawn(), which returns the outline to paint, the kept path or a throwaway one, and holdsOutline(), so callers and tests can tell whether memory is being held. Painting code probably has to move from path() to drawn(), and that needs a look.

Making outlines on every draw costs time, so I'll put a process-wide cache of glyph outlines underneath, keyed by face, size and glyph and bounded by size. glyphOutlineCounts() reports how many were requested, how many were made and how many are held. Separately, metrics() gives the same lines, sizes and baselines as layout() for straight text without building glyph runs. Tests should check that metrics() matches layout() for these values, that a draw-each-time piece does not hold its outline after drawing, and that laying out repeated glyphs raises requested more than made.